The fuzz harness that throws arbitrary modem replies at the AT-reply parsers does not exercise judging a reply's final result code or reading the message-store size from an "AT+CPMS?" answer. Those parsers now decide which message slots get read and deleted, so they need fuzz coverage. That includes a check that a reported store size is never below one.

The fuzzer takes the input as a modem reply and feeds it to each parser: signal bars, band codes at several positions, the IMSI and a stored message. It then checks invariants such as a finite receipt day. The old error-reply check is giving way to FinalResult, which looks only at the last non-empty line of a finished reply. MessageStoreSize pulls the total from a "+CPMS:" line. GetInitialMessages uses that total to bound its slot loop, and an invalid-index answer within a known store size now means an empty slot rather than the end of the store. Both parse untrusted text with index arithmetic: colon+1 on an error line, an optional quoted first field, a missing field. Fuzzing them is worthwhile.

FinalResult returns an enum, so I only call it and discard the result; any crash or sanitizer report is what matters. MessageStoreSize promises a nullopt for a total below one. That is an invariant the caller depends on when it computes lastSlot, so I assert it with FUZZ_CHECK rather than just calling it. If some other harness still calls IsModemErrorReply, it probably needs a look too.